The benchmark's main-window run now hits a new report line on the demo: for the Mediterranean stations deeper than the climatic profiles, the climatology "does not reach" some levels. That box is counted and printed like a stray message, which skews the window's message count. It should be accepted silently as an expected account.

TWindowDialogs stands in for every modal dialog during the main window's run. Its Message counts each message, prints the first five to stderr, and answers mrYes when the buttons include mbYes, otherwise mrOk. The climatology's account of unjudged levels now separates levels deeper than the climatic profile from stations that have no profile at all. The new text reads "Climat for … does not reach N levels of M stations: they are not checked". On the demo data the Mediterranean stations reach below those profiles, so this box appears on every run. It is an expected account, not a problem, and it should not feed the count the benchmark uses to spot unexpected dialogs.

I will match on " does not reach ", which only that case's text contains, and return mrOk before the count is incremented. I am not adding a separate seam or flag for it. A message holding only the other texts, such as "No climat" or the missing-range wording, is still counted. A check should confirm that the count stays at zero on the demo run and that the other messages are still reported.